Taking the working-folder lock and installing the Unix signal handlers both report failure through a boolean plus a separately fetched error string. Everything else reports failure by throwing SmsError. The lock and signal setup should do the same, so callers handle every startup failure one way and cannot skip the error text.

Right now WorkdirLock::tryLock returns false and keeps its reason in m_error for errorText(). UnixSignals::install fills a QString out-parameter instead. Each caller, meaning the service main, the window main and killChildMain, has to check the bool and then fetch the message. SettingsStore already throws SmsError, so I am going to make lock() and install() throw too, and drop errorText() and m_error. In the service main, the lock and the signal install can then share one try block. Keeping the bool and only adding an exception wrapper would leave two ways to fail, so I am not doing that. The sigaction path must now throw when ok is false rather than return it.

In the test, tryLock's return value is replaced by errorOf from testsupport.h, which probably returns "<no error>" when the lambda does not throw. The test should pin down that a successful lock yields no error and that isLocked() is true. A refused lock should yield alreadyRunningText() and leave isLocked() false. While the lock is held, a second WorkdirLock must throw that same text.